The well-formedness check that the fuzz conversion rules rely on is too lenient. It accepts documents whose "&" does not start a real reference. Examples are a bare "&" in text, undeclared entities such as &nbsp;, empty references like &#x;, and references to characters XML forbids, such as &#1;, &#xFFFE; or &#99999999;. A strict XML reader refuses all of these, so the rules currently treat broken inputs as sound. The check should reject these documents while still accepting the five predefined entities, valid character references, and any "&" inside CDATA sections, comments and processing instructions.

Right now WhyNotWellFormed passes the bytes to testing::IsWellFormedXml. If that fails, it returns the reason, or "no document element" when the reason is empty. If it succeeds, it returns an empty string. The underlying parser lets malformed references through, both bare ampersands and character references to code points outside XML's Char production. So whatever that parser accepts, we accept. I don't want to swap parsers. The cheapest fix is to keep the parser as the first gate and then add a second pass over the raw bytes, run only when the parser says yes.

That pass scans for '&'. When it reaches a "<![CDATA[", "<!--" or "<?" opener, it jumps to the matching "]]>", "-->" or "?>". If the close is never found it jumps to the end of the input, because ampersands are literal text inside those regions. Every remaining '&' needs a ';' within 12 bytes. What sits between them must be lt, gt, amp, quot or apos, or '#' followed by a decimal number, or "#x" followed by hex digits. I convert the number myself instead of using stoul, so I get exact control. An empty number, more than 8 digits, or any non-digit returns a sentinel just above U+10FFFF, which the character predicate then rejects. Capping the digit count at 8 also means the 32-bit accumulator cannot overflow. The character predicate is the XML 1.0 Char set: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. That excludes surrogates and U+FFFE/FFFF. The failure message gives the byte offset of the bad reference.

Some edge cases need care. Only a lowercase 'x' marks hex, which matches XML. Hex digits may be either case. "&#;" has size 1 after the '&', so it fails the size>1 check, and "&#x;" reaches the empty check. The skip only looks at openers at the current position. Attribute values get the same treatment as text, which is correct for references. The longest reference that fits the 12-byte window is &#x0010FFFF;, with the ';' 11 bytes past the '&'.

A test in the rules suite should pin down both sides. Sound inputs are a plain element, a mix of &lt;, &#9;, &#x10FFFF; and &amp;, and "&#1; &" inside CDATA and a comment. These must all produce an empty reason. Broken inputs must each produce a non-empty reason: &#1;, &#xFFFE;, &#99999999;, a bare "a & b", &nbsp;, &#x;, plus the existing cases such as empty input, mismatched tags and bad UTF-8. That way the parser's own rejections stay covered too.